The diagram numbers that the diagram index hands out, such as "A2, A3" in a part's diagram list, are settled when a target's results are recorded. After that they can lag behind the stacks. Pinning or unpinning a split-off sheet, changing the parts on a sheet, or adding or removing a copy should each move the sheets into a new order, and the labels should follow at once. Otherwise the thumbnails, the Parts list and the printout can give one sheet different numbers, or number sheets in an order that no longer holds.

Today `DiagramIndex` keeps `m_partStacks` and `m_stackTargets`, filled through `AddTargetResults(target, stacks)`. There is also a `ForgetStacksOf` that removes a target's stacks before new ones come in. As far as I can tell, the number a stack gets comes from where it stood in the list passed at record time. A later `Pin`, `Unpin`, `AddCopy`, `RemoveCopy` or `SetGeometryParts` on a stack changes where it belongs in the sort. The index probably never hears about it unless some caller records the results again, and many edit paths likely don't.

One fix is to make every edit command call `AddTargetResults` again. That spreads the burden over pin commands, diagram edits, undo and redo, and lock changes, and any path that forgets leaves stale labels. I would rather have the index keep what was recorded for each target, in a new `m_recorded` map, and work out the order whenever a number is asked for. It would use the same stack ordering that the results view uses. `ClearDiagrams` has to clear that map too. `Clear` can then just call `ClearDiagrams`, so the three maps can't drift apart, and `ForgetStacksOf` is no longer needed.

Working out the order on every lookup only holds up if the sort gives a fixed answer. Sorting an already sorted list must return it unchanged. A tie in size and waste must not break differently depending on what else is in the list or on an earlier sort. Otherwise two identical sheets could swap labels between the thumbnail and the print. I'll add a randomized check in the stack-order tests covering pinned sheets, two rows of one size and a second material. I'll also add an export check that the plywood's tied sheets come out as 1 and 2 in label order next to a pinned ash sheet.

The edge cases live in the target test. With hiding of duplicate layouts turned off (pref 2034), each copy counts. The split-off copy must number after its twin, giving "A2, A3". Pinning the split sheet moves it ahead. Filling the lone sheet with more parts sends it last. Unpinning puts the split sheet back after its twin. An added copy in the first stack pushes the later sheets down by one, and removing it brings them back.

The test records the target's results before the split and once more after it. It then applies each change in turn and checks `FindDiagramNumber` for all three stacks, with no further `AddTargetResults` call. That pins down the point of the change: the numbers follow the stacks as they are now, not as they were when last recorded.